The test helpers have grown duplicates. There is a `waitFor` wrapper that adds nothing to `QTest::qWaitFor`. Two private copies of "read a file's bytes" exist alongside the fixture's `Contents`. The file-size-limit setup is written out by hand in two places. A unit test of saving to a file under a size limit repeats what the end-to-end export test already checks through the real window.

I want one way to do each of these. I also want the end-to-end export to cover the case the unit test covered: an export small enough to sit in the file's write buffer still fails visibly on a full disk, and the older file is kept.

Today the export flow test does the full-disk simulation inline. It ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers the soft limit to 4096 while keeping the hard limit, saves, and restores the old limit. The `SaveExport` unit test does the same dance with a 1024 limit. The suites also wait through `testsupport::waitFor`, which only forwards to `QTest::qWaitFor` with a 5000 ms default. The Shell test keeps its own `readFile`, and the SaveExport test keeps its own `Contents`. None of this is wrong, but each concept exists twice, and the two limit setups can drift apart.

I'll give the fixture a static helper that runs a callable with files capped at a given size and then puts the previous limit back. It takes a `std::function<bool()>` and returns what the callable returned, so a caller that gets a result from the write can keep it. In the export flow, `save` reports through the message boxes, so the lambda just returns true. Inside the helper I can't use ASSERT, because a gtest ASSERT needs a void function. So setrlimit is checked with EXPECT. If getrlimit fails, I fall back to the requested size as the hard limit rather than reading a zeroed field. SIGXFSZ stays ignored, because otherwise the first write past the cap ends the test process instead of failing the write.

`waitFor` goes away and every caller uses `QTest::qWaitFor` directly. `awaitHeld` keeps its explicit 30000 ms timeout. The SerialControl test's "wait for nothing" becomes a plain `QTest::qWait(300)`, which says what it means. The Shell test switches to the fixture's `Contents`, which returns "<unreadable>" just as its private `readFile` did. The pty support header can then drop `<functional>`. The fixture takes over `<sys/resource.h>` and `<csignal>` from the tests that no longer need them.

Dropping the unit test means its point has to live somewhere else. It checked that a small export, within the write buffer, still fails with "File too large" and that the file keeps its earlier contents. In the export flow I'll shrink the export from 400 records to 100, so it is within the file's 16 KiB write buffer instead of beyond it. That way the failure is probably only discovered when the buffered bytes are finally pushed out, not on an early write, which is the case easier to get wrong. I still need to confirm that 100 records with the added header and fields exceed 4096 bytes. Otherwise the capped save would succeed and the expected message would never appear.

The other edge I keep in mind is ordering. The missing-folder save happens before the cap, and the capped save happens inside it. The limit must be back in place before anything else writes, including the fixture's own later file checks. The helper restores it right after the callable returns.

The test should still pin down that the two messages appear in order, naming the missing folder with "No such file or directory" and the path with "File too large". It should also check that the window still holds the completed export, and that the older file at `path` is untouched after the failed save. The waits on `DownloadStart` and `ADIFData` keep the same conditions, only spelled with `QTest::qWaitFor`.